When a draws file has no header, its lines are read by position. If one draw is missing a number, the next column slides into its place, and a wrong draw is accepted without complaint. Every draw should lie over the fields the same way the first draw does. A line that does not should be reported as a fault, naming the first draw's line, and should not be read as a draw.

Today ReadDrawsLine hands back a DrawsLine that holds the draw, an optional second draw of the day, a fault string and an outside count. Nothing in it records where the numbers sat. So when a file has no header, the reader cannot tell a well-formed line from one with a gap that let the next column slide in. I plan to have ReadDrawsLine report the layout: the first field after the date that holds a number (spreadFrom), how many numbers each field carries (spread), and the line's field count with trailing empty fields left out. Trailing empties are ignored so that a stray separator at the end does not trip the check.

The reader keeps the first draw's spread, its field count and its line number. It compares every later draw against them and raises a fault that cites the first draw's line. I could check only the total count of numbers instead, but a slide keeps that total the same and changes only where the numbers fall. ReadDrawsLine itself still needs a look, so it fills these values only on the positional path. Tests should cover a gap in the middle of a line that is caught, a trailing separator that is allowed, and the first line being used as the reference.